When rich text copied from another Qt program names a local picture file, that picture does not come in through the same picture-file door as Insert > Picture, file lists and HTML. Qt's own loader reads the file instead. The picture should go through the door like every other source, so each file is opened only as often as the door itself opens it.

The test APictureFileIsReadByItsDoorAloneByEveryDoor already checks that a JPEG and a PNG photograph arriving by Insert > Picture at the caret, by a file list, or by HTML naming the file are opened only as often as the door alone opens them. Rich text pasted from another Qt program is a separate route. That markup probably names the file, and today the file is left to Qt's loader, so its picture never passes through the door. The reading-once guarantee therefore does not hold on that route.

The fix belongs where that rich-text mime is handled. Its file references should be resolved through the same door, not by letting Qt fetch the resource. I still need to check where that handling lives. The test should gain a rich-text case for both formats. It should assert the same open count as the door alone and that the picture is actually inserted. The comment above the test should then list this route with the others.